The studio works properly only when bound to 127.0.0.1. With an IPv6 address such as ::1 or fe80::1, the printed link lacks brackets and cannot be opened. With a wildcard such as 0.0.0.0 or ::, the link points at an address no browser can visit. ::1 is also wrongly reported as reachable from other machines. Each address should get a link that works, an accurate warning, and acceptance of requests under the names it can actually be reached by.

Right now RunStudio binds inline: it uses bind_to_any_port when the port is 0, otherwise bind_to_port, and throws a Failure naming address and port when binding fails. It then passes the raw address string to Access and prints it directly in the link. The loopback check is a string compare against "127.0.0.1", so "::1" gets the warning for other machines. An IPv6 literal goes into the URL without brackets. "0.0.0.0" or "::" is printed as a host that cannot be visited. Access also gets a single name, so it has no idea that a wildcard bind can be reached as localhost, 127.0.0.1 or [::1].

I'll move the address rules into a separate address header: IsLoopback, UrlHost, LocalUrlHost, ReachableNames, and Bind. Putting them in one place gives the new socket-level server test the same binding and Access setup that the CLI uses. That is better than patching the three uses in RunStudio one at a time. Access takes the list from ReachableNames instead of the raw string. The printed link uses LocalUrlHost, so a wildcard becomes a loopback host (127.0.0.1 for 0.0.0.0, [::1] for ::). The warning names the address in URL form and depends on IsLoopback. Bind has to keep refusing an address it cannot listen on with an I/O failure, probably with the same wording. I still need to check that. The access test should pin down, for 127.0.0.1, ::1, 192.168.1.5, fe80::1, 0.0.0.0 and ::, the URL host, whether each counts as loopback, one name it answers to, and one it refuses, including an unbracketed "::1".